The mount-point parsing the elevated side uses to refuse deleting mount points can only read the live /proc/self/mountinfo. That means it can't be fuzzed or tested against arbitrary tables. It should be usable on any mountinfo-format text so odd or malformed tables can be exercised.

Today mountPoints opens /proc/self/mountinfo and parses it inline. It reads each line, splits it into whitespace fields, and takes the fifth field as the mount point. It undoes the octal escapes with unescapeMountPath and collects the results into a set. Lines with fewer than five fields are skipped. Because the stream is created inside the function, nothing can feed it other text. isProtectedFolder's reading of the mount table therefore can't be pinned down by a fuzzer or test. I'll move the loop into a function that takes any std::istream and leave mountPoints as a thin wrapper that opens the system file. The parsing itself stays exactly as it is. Subclassing or swapping the path would be clumsier than passing a stream. The header needs the declaration, plus the includes for iosfwd, set and string.

The fuzz target that already reads mountinfo-style text for the volume checks can then also run this reader. It should trap if any returned point is empty or longer than the whole input. Both properties should hold: an escape only shortens a field, and every point comes from a field of the table. This assumes unescapeMountPath never returns an empty string for a non-empty field. That still needs a look, for example for a field of only a backslash or a "\000"-style escape.